Several service and storage sources have lines wider than the project's agreed width, and their wrapping is inconsistent: some long signatures and conditions sit on one line while similar ones are split. Reformat these files to the project's formatter style so they match it exactly, with no change in behaviour. Any format check then passes, and later real edits stay free of whitespace noise.

In the overview code, the parameter list of the `overview_tags` template ends with `selection` and `span` on one line that runs past the width limit. The `Read::Busy` check in `get_overview` is a one-line `if` with its `co_return` on the same line, also too long. The `stable_sort` over `rows` spreads its comparison lambda over three lines. The episodes, series and storage files have the same kinds of over-long signatures, `fmt::format` calls and conditionals. The cause is probably a source tree that drifted from the formatter configuration, not any logic problem. So I won't rewrap by hand. I'll run the formatter over the affected sources and keep its output, because hand-wrapping would drift again the next time the formatter runs.

Some results look odd but are just the tool's output. The sort lambda collapses onto one line after a break at the opening parenthesis. The Busy check keeps its body unbraced on the next line, while the Failed check just below keeps its braces. A short helper such as `text_of` gets folded onto one line. In the series walk header, the blank line between the boost include and the standard headers is dropped. I'll leave all of these alone, since this pass changes formatting only. Nothing semantic should move: the same parameters in the same order, the same conditions, the same sort key of type then tag. The check is that the build compiles cleanly, the existing tests pass without any edits, and a second run of the formatter produces no further changes.